Editing a point of the phreatic line in its table misbehaves. The model takes the value at every keystroke, so a half-typed number is stored and redrawn, and error messages can appear mid-typing. A cell the user only passes through can also lose precision, because the table shows values rounded. The phreatic table should work like the other input tables: a value is judged and applied once, when the cell is left. Bad text, out-of-range numbers or a missing ground surface should be refused with the usual messages, and the table should always end up showing what the model holds. Also, when the failure surfaces are discarded, the note about which circle is shown should be brought up to date.

Today the phreatic grid has its own key-up handler, SGRSlopePhreaticCoordinatesKeyUp. On every key release it reads the current cell and parses it. If the number is in range, it checks that a ground surface exists and records the typed row with RememberTypedRow. It then writes the coordinate into PhreaticPoints and rebuilds the spline. Typing "12.5" therefore passes through 1, 12 and 12.5 in the model, and each step can replot or show PhreaticEntryMessage. The ground check can also raise in the middle of typing. SlopeCellLeft then treats the phreatic grid as one of its generic numeric grids (any row from 2) and may restore the remembered value before refilling the table. The edit is split between two places that can disagree.

I want one decision point: leaving the cell. In SlopeCellLeft, the phreatic grid leaves the shared path early. It resets TypedRow, since nothing is remembered per keystroke any more, and hands off to a dedicated PhreaticCellLeft(ACol, ARow). The generic branches for the phreatic grid, both the restore of typed->Before and the FillPhreaticTable refill, go away. The key-up handler is removed from the class. Wherever it was connected also needs removing; that still needs a look.

I considered keeping the generic SlopeCellLeft machinery and just dropping the key-up writes. The phreatic case differs in ways that make a dedicated routine clearer, though. The ground surface has to exist first, the spline may reject the new point, and the refusal comes from a message rather than a restore. So PhreaticCellLeft handles it directly. A cell counts as a point when the column is kPhreaticX or kPhreaticY and j = ARow - 1 lies within 1..PhreaticPointCount and the size of PhreaticPoints.

The cell is left alone in three cases: it is not a point, its trimmed text is empty, or the text equals Fixed(stored value, 10, 2). In each case the table is simply refilled. The last case matters because the table shows rounded values, and re-parsing a rounded value would silently overwrite the stored one when the user merely tabs through.

Otherwise the checks run in order. Text that does not parse raises the usual conversion error through TextToFloat. A value outside input_range::SlopeCoordinate goes through RequireInRange. A missing ground surface raises GroundBeforePhreaticMessage. Each of these refills the table first, so the error leaves the table showing the model. An unchanged value just refills. Otherwise I set the coordinate, rebuild the spline, refill and replot, and show PhreaticEntryMessage if the rebuild failed.

Separately, EliminateFailureSurfaces clears the results grid but would leave the new shown-failure-surface note stale. It should call ShowShownFailureSurfaceNote after clearing. The header also has to declare PhreaticCellLeft.

Tests should pin several behaviours:
- Typing into a phreatic cell does not change PhreaticPoints until the cell is left.
- Tabbing through a cell keeps an unrounded stored coordinate exactly.
- Non-numeric text and out-of-range values raise their messages and leave the table showing the old value.
- Entering a point with no ground surface raises GroundBeforePhreaticMessage.
- A point that breaks the spline shows PhreaticEntryMessage.
- After the failure surfaces are eliminated, the note reflects that no circle is shown.